This file does not match the project's formatter output, so any format check flags it and unrelated edits pick up whitespace noise. There are two mismatches. Value-initialized stat structs are written `struct stat st{}` where the formatter wants a space before the braces. The member-sorting call in `inventory` wraps its comparator lambda differently from how the formatter lays it out. The file should be brought in line with the formatter so it passes a formatting check cleanly, with no change in behavior.

Right now `hash_member`, `walk` and `inventory` each declare a `struct stat st{}` before calling `fstat`, `fstatat` or `lstat`. The formatter's rules for an elaborated type with a brace initializer want `struct stat st {}` instead. The final `std::sort` in `inventory` also breaks its arguments so that the lambda starts on its own continuation line under the iterator arguments. The formatter prefers to keep `members.begin(), members.end()` and the lambda header on one line, with the body indented one level under the statement. Both are purely mechanical mismatches. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning the spacing, or adding off/on guards around these spots, would leave the file drifting from the tool again on the next edit. Rewriting `struct stat st{}` as `struct stat st = {}` could dodge the quirk, but it changes the code's form for no reason the formatter asks for.

Nothing semantic moves. The declarations still value-initialize `st` in the same way. The comparator still orders by `path_less` on `relative`. The hash-failure-before-walk-failure ordering in `inventory` stays the same. The long `fstatat` line is left as it is, which suggests the configured column limit already allows it.

Other files in the project probably have the same two patterns and should be run through the formatter at the same time. No new test is needed, since behavior is unchanged. Whatever format check exists should pass on this file afterward, and the existing inventory and sorting tests should still pass unchanged.